Each source list for cold-junction compensation and outputs pairs a row of text with a device value model. Today the model lists are written out twice, once in the main view-model binding and once in the settings catalogue. The two copies can drift apart from the text tables. One shared place should give the models for each list, row by row, so that every user agrees.

Right now MainViewModel::_bind_logic builds five lists of ValueModel pointers inline: the input1/input2/one-channel cold-junction sources and the output1/output2 sources. SettingsCatalogue's constructor builds four of the same lists again from ReadOnlyModels and ReadWriteModels. The order has to match the rows of input1ColdThSource(), output2Source() and the other text tables in Data, but nothing ties the copies together. The settings comparison that is being wired in would probably need these lists as well, which would make a third copy.

I'll put one function beside each text table in the Data header. I forward-declare ValueModel there so the header stays light, and the source file includes the model headers. Then MainViewModel and SettingsCatalogue call these functions, and SettingsCatalogue no longer needs ReadOnlyModels. A test should check that each model list has the same length as its text list, for example 9 rows for output 2 and 3 rows for one-channel, and that the rows come in the same order.